The fake window-system class in the panel focus tests holds state that no test reads: a compositor toggle and a counter of remembered windows. It also marks an unused parameter with a macro. Trim the fake so it only models what the tests actually check.

The fake overrides the window-system hooks the panel uses. It keeps a `compositor` flag that `hasCompositor()` returns, and a `remembered` counter that `rememberFocusedWindow()` bumps. If no test sets the flag to false or asserts on the counter, they are dead configuration, and they suggest the tests cover paths they don't. That still needs a grep across the test file before removing them. I'll make `hasCompositor()` return true unconditionally and leave `rememberFocusedWindow()` as an empty override.

I'm keeping `restored`, `onRestore`, `activationTimes` and `directFocusRequests` because they are probably asserted on. In `focusDirectly` I'll drop the parameter name instead of keeping `Q_UNUSED`, which is the plainer idiom. If a test later needs the no-compositor path, the flag can come back with that test. No behaviour changes for the existing tests. They should compile and pass unchanged, with the same activation and direct-focus counts.